Tests can only run a program to the end, so there is no way to simulate a game being broken off partway. I need to stop a running program abruptly, without it getting to clean up. That lets a test show that saved progress survives a hard stop and resumes correctly with --nastavi.

Right now runProgram spawns the program, writes the input to its stdin and then closes it. It polls stdout and stderr with an infinite timeout until the program exits. Nothing can end it early. The saving tests need to break a game off after some command and then check that continuing matches the unbroken run. A SIGKILL is the honest way to model that, since the program gets no chance to flush or tidy up.

I'll add an optional std::chrono::milliseconds argument that defaults to std::nullopt, so existing callers keep today's behaviour. In the implementation I compute a deadline on steady_clock and use the time left as the poll timeout. Once the deadline passes, I send SIGKILL and reset the optional so the kill happens only once. The loop then goes on draining output until the pipes close, and decode reports the signal. A test should pin down that a killed run still returns what the program wrote before the kill.